Replace All on a large program gives no progress window, and the user cannot stop it. It should show the same delayed progress window that searching shows, and Cancel should still work while matches are only being found. Once the document is actually being rewritten, the window should say it is replacing and offer no Cancel. Stopping half-way through the rewrite would leave the document half changed.

SearchProgress now wires only `progress` and `cancelled` into its monitor. The dialog it builds always reads "Searching..." and always has a Cancel button. Once `cancelled_` is set, `Progress` returns without doing anything. That works for a search. Replace All is different: it probably scans first and then writes, and after the writing starts a stop cannot be honoured cleanly. So I'm adding a third hook, `monitor_.writing`, that the replace run calls when it switches to writing. It sets `writing_`. If the dialog already exists, it relabels it "Replacing..." and removes the button with `setCancelButton(nullptr)`. If the dialog is created later, it starts out with that label and with an empty cancel text, so no button appears.

There is one edge case. If Esc arrives just as writing starts, `cancelled_` may already be set, and `Progress` would then stop updating. So the early return on `cancelled_` applies only while not writing. The find dialog also has to build a SearchProgress for Replace All and hand its monitor to the request. A test should run Replace All over a big program with Esc pressed early, and expect the document unchanged with no undo step. A second run to the end should replace every hit and be undone in one step.